The orvel-library command-line tool can list the library and presets, import a file, and generate a database. It has no way to search an online station directory, and no way to add a found station to the library. The GUI is gaining a station finder. The CLI should offer the same: search by text, with optional tag, country, language, codec and result-limit filters, then add a chosen result by its UUID, optionally into a named category. This makes the feature scriptable and testable without the UI.

Today `LibraryCommands::run` handles `generate` with three arguments first. After that it accepts only `list` and `presets` with one argument, or `import` with two, and anything else counts as unknown and probably prints `kUsage`. The helper `openLikeStartup` sits in the anonymous namespace. It makes the program directory through `ProgramDirectory::ensure` and reports on `err` when that fails. The new directory commands live in their own unit so this file stays small. Adding a found station needs the database opened exactly as start-up opens it, so I'm moving `openLikeStartup` out of the anonymous namespace and making it a public static member of `LibraryCommands`. The header comment documents its false-on-failure contract. I'm not copying the logic, because two versions of the startup path could drift apart.

In `run`, I dispatch `search` and `add-found` before the `known` check and pass the whole argument vector through. Their argument counts vary because of the flags and the optional category, so `DirectoryCommands` has to do its own arity and flag validation and report misuse itself. The usage text grows to show both forms. Tests should check that `search` with filters and `--limit` reaches the directory code, and that `add-found` with and without a category adds the station. They should also check that bad arguments to either command give a nonzero status, and that the existing commands still behave as before.